Today the window learns only what a device said in its search answer. It does not learn which local interface and subnet heard that answer. Without that, the window cannot tell whether a device sits in a foreign subnet. It also cannot pick the interface for an on-link command, so devices reached across subnets are handled blindly. Each queued answer should keep the local address entry of the searcher that heard it, all the way to the window's thread.

Right now the answer queue holds bare DeviceRecord values. A searcher's socket thread calls QueueAnswer with the text and length. The text is parsed into a record and pushed, and TakeAnswers later hands each record to AddAnswer on the window's thread. The searcher knows which interface address entry received the datagram, but that fact is lost at the queue. The reason is that the queue's element type has no place for it. I want a small struct that pairs the record with an InterfaceAddress from protocol/LocalAddresses.h, and I want Push, Take and m_records to carry that struct instead of the record alone. I could keep a second parallel vector instead, but pairing the two in one element keeps them in lockstep under the same m_lock, and the swap in Take moves both at once.

The include of DeviceRecord also moves to device/DeviceRecord.h, so every file that includes it needs the new path. The old MsgCallBack path has no hearing address, so it passes an empty InterfaceAddress. That empty value has to mean "unknown", which is probably treated as heard in the device's own subnet. kMaxQueuedAnswers, RefuseIfFull and the drop counting stay as they are. A test should pin down three things: that Take returns the heardOn entry pushed with each record, in order; that a full queue still drops and counts; and that the wake callback fires only on a push into an empty queue.